The key list describes each bound command in words, and those words are French, hard-coded in the program: "Caractère « x »", "Couleur …", "Macro n", "Palette locale n", "Police n", "Insertion …", "Commande XXXX", and the "(sélection arrière)" suffix. The colour names are plain strings too. Because none of this comes from the string table, a resource library cannot translate the key list. Every description should read from the string table, with the character, number or name put in its place. The built-in French text should stay exactly as it is today.

DescribeCommand builds its text in several ways. Most branches use snprintf into a 64-byte buffer with a French format. The colour branch writes "Couleur" and then concatenates the matching CommandColour's name literal. The insertion fallback concatenates "Insertion " with the catalog label. The edit-catalog branch already loads its help string by id, and the widen bit appends a French suffix. Only that edit branch can be translated. The other branches keep their words, and the order of those words, in the code. A translator cannot reorder "Couleur gris foncé" or move the character inside "Caractère « k »".

The project now has ResStringWith, which loads a string by id and replaces each "%s" in turn with the next word. I will give each phrase its own string id, 1310 to 1319, declared next to DescribeCommand, and pass the variable parts as words. I choose "%s" substitution over keeping snprintf with formats loaded from the table. A translated format holding %d or %c in the wrong place would be undefined behaviour, while ResStringWith simply stops when it runs out of "%s". The numbers therefore become std::to_string, and the character becomes a one-character string. The fallback code still needs hex formatting, so I format only the number into a small buffer and hand it over as a word. The backward-selection suffix becomes a whole phrase that wraps the finished text, so a language can put it before or after. Colour names can't stay char pointers. CommandColour's name field becomes a nameString id, and the colour table entries have to move to string ids with the names added to the resource. For consistency the edit-catalog row also goes through ResStringWith with no words.

There are edge cases. The styled character takes two words in order, the character and then the style. If the character were itself a '%', ResStringWith starts the next search after the inserted word, so it will not substitute into it. If the string table lacks an id, LoadResString returns null and ResStringWith yields an empty string rather than crashing. The insertion branch still prefers InsertCatalogHelp when it is non-empty.

The test should check that DescribeCommand returns exactly the current French for each kind: plain and styled character, named and unnamed colour, macro, sub-palette, style, other command, and a widened insertion. It should also check that loading each id and filling its "%s" by hand gives the same text. That proves the words come from the table and not from a literal that happens to match.